When saving a swimmer, the database commit can now report that the change stands but the disk did not confirm its final flush. Today that surfaces as a save failure, though the athlete was written. The page should treat it as saved and show a warning instead.

In SaveSwimmerRecord, after writing the athlete and recounting the team with recountInto, the code calls tx.commit() and then sets the result kind to Added or Overwritten. The transaction layer now raises DbError::Unconfirmed when the commit's last step fails, which is the folder flush after the journal goes. By then the commit has already stood. Letting that exception propagate would report a failed save for data that is on disk, and the count already computed would be lost.

I'll catch AppError only around tx.commit(). Any number other than Unconfirmed is rethrown, so genuine failures still roll back and propagate as before. For Unconfirmed I record a Notice in the new unconfirmed field, using the error's description, MsgBox::Exclamation and warningBoxTitle(). Kind and showCount are then set exactly as on a clean commit. The backup and restore paths handle it the same way, so this matches them. The caller that shows the saved message probably needs to show this notice instead when it is set; that still needs a look. A test should check that an Unconfirmed commit yields Added or Overwritten with the notice set and the count intact, while other commit errors still throw.